The script parser's limits on steps and bytes are fixed at file scope, so every caller gets the same ceilings. The fuzz harness times out on a valid script such as "repeat 1000000 raw 41414141": building and freeing a million steps under allocation tracking is too slow. Callers need to pass their own limits to the script parser so the fuzzer can use much smaller ones. The simulator should keep its current limits, and over-limit scripts should still be refused with the same named messages.

Today TScriptSize checks each addition against the file-level constants MaxScriptSteps and MaxScriptBytes. It raises "the script holds more than N steps" (or "... bytes") before a repeat expands past them. Those constants sit at one million steps and 64 MiB, and ParseScript has no way to change them. A million copied raw steps is within the limit, so the fuzzer builds the whole vector and runs out of time. I could lower the constants for everyone, but that would shrink what the simulator's --count can produce. A build flag for the fuzzer would make the parser behave differently in tests than in the harness.

Instead, I am moving the limits into a small TScriptLimits value with Steps and Bytes fields. TScriptSize will hold a copy, and ParseScript will take it as a new parameter. Check will compare against Limits.Steps and Limits.Bytes with the same subtract-from-limit form, which avoids overflow as long as Steps and Bytes never exceed their limits. The messages will print the caller's numbers. The old constants leave this file. The simulator presumably still needs its million and 64 MiB, so the declaration, and maybe a default for the parameter, has to live in the header. I still need to look at every other ParseScript caller.

The fuzzer will pass 10000 steps and 1 MiB. A test should parse "repeat 1000000 raw 41414141" under those limits and expect exactly "fuzz.txt:1: the script holds more than 10000 steps". That pins down that the repeat is refused before it expands, and that the message carries the file name, line number and the caller's limit.